The coupling-file readers (the e2w, GRULF and other loading formats, plus the SOBEK file) need clear errors for records that look plausible but are wrong. Cases: two records in the wrong hour order, a file from another year, a value written with a decimal comma, and a value far outside the physical range. Each error should name the file and line and say what was found against what was expected: the record's date and the expected date and run hour, or the offending value. A short record's message should also say how many numbers followed the date word. Users can then fix the file without guessing.

The error tests for coupling files work by spoiling a good fixture. Spoil reads the text one line at a time with getline and rewrites the line at lineNo for BadDate, ShortRecord and EndsEarly. For UnknownSubstance it rewrites every line that holds the substance name. That approach only covers faults that touch a single line. A record at the wrong hour needs two lines exchanged, and a file from another year needs every record line changed. So I collect all lines into a vector first, apply the swap, and then run the existing per-line loop over the vector. The output stays the same for the old faults. I need the standard utility and vector headers for std::swap and the vector.

I am adding four faults to the enum and to FaultName. SwappedHours exchanges record lineNo with the next record, or with the one before when lineNo is the last line. I must not index past the end, and I count on the bad-record line never being the first line of a file, so k-1 stays valid. OtherYear turns "-1990-" into "-1983-" on every record line. Record lines are non-empty lines that do not start with '*', '#' or '$'. I skip headers and comments because header dates may carry the year too, and changing them would give a different, header-level error. DecimalComma turns the last '.' of the line into ','. HugeValue puts "1e308" in place of the first value after the date word. I find that value as the first non-blank after the blank that ends the word holding "-Jan-". Both DecimalComma and HugeValue assume the fixture records carry a decimal point and a January date. That holds for the 1990 fixtures as far as I know, but it is worth checking each of the five formats. If the assumption fails, find returns npos and the test breaks in a confusing way rather than failing cleanly.

The assertions deliberately check pieces of Message3, not the whole text, because the five formats differ in detail. For swapped hours I only pin the frame: ": the record is dated 01-Jan-1990-0", ", expected 01-Jan-1990-0" and " of the run)". The exact hours depend on where the swap lands in each format. For another year the first record is the one that fails, so I can pin the full text: dated 01-Jan-1983-01h00, expected 01-Jan-1990-01h00 (hour 1 of the run). The decimal comma must be reported at the record's line with "expected" and the hint "(a comma separates numbers: use a decimal point)". The reader should not split "1,5" into two numbers and shift every later column. The huge value must name the line and say "1e+308 is outside its range", which is the value as the reader prints it back, not as written.

Message1 must stay the format's usual f.message1 for all four faults, so the headline does not change and only the detail grows. I add the new faults only to the Records instantiation, across all five formats. Header faults do not apply to them.

The GRULF China-record test changes with this. A record with too few concentrations now has "; found 2 numbers after the date word" appended to its old message. That tells the user whether a compound is missing or a value is broken.

The production readers still need a look. Each format has to check the record date against the expected run hour, reject a comma inside a number, and range-check values. Otherwise these tests fail. That is the point: the tests are written first and pin the wording.